Before 1929 the astronomical calendar reckons days by UTC+8, but China then kept Beijing mean time, 14 min 20 s behind. New moons just before local midnight therefore start months a day late, as in 1906, 1916 and 1920. Those dates should follow Beijing mean time so the calendar matches historical practice.

This festival test leans on lunar new year 1916. It expects 1916-02-03 to be 春节 by the table and 除夕 under CalendarRule::Astronomical. That new moon falls at 02-03 23:50 by Beijing mean time and 02-04 00:05 by UTC+8. Once days before 1929 are counted in mean time, the sky's 正月 starts on 02-03 as the table's does, and the difference this test relies on goes away. The same holds for 1906 and 1920. Only the runs from 1914-11-17, 2089-09-04 and 2097-08-07 are left. The astronomical engine tests now count 90 differing lunar days, down from 150, and 181 term days, down from 185.

I need a festival inside a remaining run. The 2097 run works: its seventh month begins a day early in the sky, so 七夕 falls on 08-13 rather than the table's 08-14. I'll assert three things: 08-14 gives 七夕中国情人节 by the table, 08-13 is empty by the table, and 08-13 is 七夕 under the astronomical rule. The empty check makes sure the two rules really put the festival on different days. The hint, main-window and batch-cast tests that used 1906-04-23 move to 1914-11-17 in the same way.